When a fixed-length or member record is deleted, the data header is read twice while the header lock is held for freeing the record's place. Once is enough. A delete should read the header a single time under that lock, so there is less lock-held I/O and the check and the free work from the same read.

Right now FreePlace takes the header lock and calls mgRefreshHeader unconditionally. Then, if the refresh succeeded and a stillThere callback was passed, it calls that too. The callback's contract is to confirm that the place still holds the caller's record, and doing that reads the header again under the same lock, the way mgCheckCurrentRecord does. So any delete that passes a check reads the header twice while the lock is held. The first read adds nothing, because nothing can change the header between the two reads under one lock.

I'll make the two mutually exclusive. When stillThere is given, its result stands in for the refresh. Without one, mgRefreshHeader still runs. The error flow is unchanged: a nonzero answer from either path skips the read of the record's first bytes. I'll also update the callback's comment to say it rereads the header. A test should record I/O during a delete for the Fixed and Member layouts, count header-sized reads at the header position while the lock byte is held, expect exactly one, and then check that the remaining records still hold.